Reading field values as text from a recordset is slow on large walks. A workstation's push reads several fields, many of them numbers, on every one of thousands of event rows. Per-field reads should cost less, and the text they produce must not change.

Today GetFieldValue looks up the column once per name and result through ColumnOf and the cached m_columnsByName pairs. Then, on every call, it takes m_columns.field(index).metaType() and passes it to FieldText, which compares it to Bool to decide whether an integer prints as T/F. Building a QSqlField per read just to learn "declared as a bit" repeats work that never changes within a result. Integers are printed through snprintf with %lld or %llu, and strings go through a QByteArray before being copied into the std::string.

I will resolve the declared-bit flag once, when the name is first looked up. I will store it in a small NamedColumn struct beside the name and column, and return it from ColumnOf through an out parameter. The per-name cache already exists, so extending it is better than adding a second per-column table. For the numbers I will use std::to_chars, with a buffer of 24, which fits a 64-bit value and its sign. I will also convert strings straight to a GBK std::string. A test should pin down that output stays byte-identical. That means negative and extreme 64-bit integers, bit columns still giving T/F, an unknown field name still failing, and GBK text unchanged.